When an exception escapes an event handler or the start-up of the desktop program, nobody sees it. Qt does not expect exceptions to pass through its event loop, so the program simply dies or ends without telling the user what went wrong. I want any such uncaught exception reported to the user once: the program-error message followed by the exception's own text, with the Error caption and the stop sign, sent through the usual message sink. After that the program should end with exit code 1. A body that finishes normally must not produce any message.

Today quillmere_main constructs a plain QApplication, builds the main window through desktop_create_main_window, wires up the sink, signals and hooks, and then calls app.exec(). Nothing in that path catches anything. If an exception is thrown during start-up, or by any handler that runs inside exec, it either unwinds through Qt's event dispatch, which Qt does not support, or leaves main entirely. In both cases the user gets no message. The only visible trace would be whatever the runtime prints on termination.

I want one helper that runs a body, catches both std::exception and everything else, and returns whether the body completed. It will be called desktop_catch and declared in the app header so tests can reach it. On failure it writes "quillmere: <what>" to stderr, the same format the existing fatal handler uses. It then calls ShowMessageText with load_text(text::kMsgProgramError) followed by the exception's text, using kCaptionError and kStyleStop. For a non-standard exception the text is "unknown exception". The message goes through the sink, so the test sink can script the expected message.

There are two places that need covering. For event handlers, the textbook Qt hook is overriding QApplication::notify. A small DesktopApplication subclass wraps the base notify in desktop_catch and calls QCoreApplication::exit(1) when it fails, which ends exec with code 1. It returns whatever handled value the base call produced, and false if it threw. For start-up, I wrap the window creation, the hook setup and app.exec() in a second desktop_catch. This also catches anything that slips out of exec itself. The code starts at 1 and is only overwritten by exec's result. A null form therefore still returns 1, as it does now.

A few edge cases matter here. The message box runs its own nested event loop, so further events can fail while it is shown. Without care, each failure would stack another box. A static reporting flag makes sure only one message is up at a time, and later failures only reach stderr. The form is now declared before the catch so the error box is shown over the main window while it still stands. I reset the form explicitly before message_set_sink(nullptr), which changes the old order, where the window outlived the clearing of the sink: now the window is gone before the sink is cleared. The source file needs the messages and text_ids headers for ShowMessageText and the text ids. kMsgProgramError has to exist among the text ids and resources; I still need to check that.

The test should drive desktop_catch through a ScriptedMessageSink. Throwing std::runtime_error("disk on fire") must produce exactly the program-error text followed by "disk on fire", with the Error caption and kStyleStop, and return false. Throwing an int must produce the "unknown exception" text. A body that returns must run, give true, and leave no extra expectations and no failures in the sink.